Today, finding out how big an HFS+ candidate volume is means reading the sector 1024 bytes in and knowing which of two layouts it holds: an HFS+/HFSX volume header or an HFS wrapper that embeds one. I want a single probe that returns the volume's size in bytes for either layout. It should return nothing for a plain HFS volume or unrelated data, so that scanning code can size volumes without repeating this check.

The code has two decoders. decodeVolumeHeader reads an HFS+ or HFSX header, and decodeWrapper reads an HFS MDB and returns the embedded volume's offset and size. Nothing ties them together into one size answer. I'm adding probeVolumeSize. It first tries the volume header and multiplies blockSize by totalBlocks. If that fails and decodeWrapper accepts the sector, it returns the wrapper's own extent. That extent is drAlBlSt (u16 at 0x1C) sectors of 512 bytes, plus drNmAlBlks (u16 at 0x12) times drAlBlkSiz (u32 at 0x14). For a wrapper I return the whole wrapper size rather than the embedded size, because the wrapper is the thing that occupies the partition. Reusing decodeWrapper as the gate means a plain HFS MDB, one with no embedded signature, is rejected without a second check.

The test extends the wrapper case. After setting 120 blocks at 0x12, the probe should give 8·512 + 120·4096. Corrupting the embedded signature at 0x7D should make both decodeWrapper and the probe return nothing. An "HX" header should size as totalBlocks × blockSize, and the test expects 1000 × 4096. All three multiplications are widened to 64 bits so they cannot overflow.